Several ternary expressions in the SMTP state code don't follow the project's formatting rules. This file and the engine, header and tests around it still show layouts from an older, narrower line limit. A formatter run wants to rewrap them, which puts noise into unrelated work. The sources should match what the current formatter settings produce, and behaviour must not change at all.

In `afterMessage` and in two cases of `advance`, the conditional expressions are split by hand. The line breaks after the `?` branch, and the `:` branch is aligned under it. That layout comes from a narrower column limit than the one the project now formats to. In `afterMessage` the whole return statement fits on one line under the current limit. In `advance`, the `SMTP_AWAIT_GREETING` and `SMTP_AWAIT_MAIL_FROM` assignments still don't fit. For those the formatter's own answer is to break after `slot->state =` and keep the whole condition on the next line, not to align the colon. I take what the formatter produces instead of inventing another hand layout, so the next formatter run leaves these lines alone.

The same reflow belongs in the engine's `continueSession`, `runCycle` and `smtpCanChain` conditions, in the header's state comment and the re-aligned `SmtpSlot` member comments, and in the wrapped argument lists in the session tests. Doing them together keeps the whole area consistent. Nothing semantic moves: operands, precedence and the chosen states (`SMTP_NEXT_MESSAGE`/`SMTP_SEND_QUIT`, `SMTP_SEND_EHLO`/`SMTP_SEND_HELO`, `SMTP_AWAIT_RCPT_TO`/`afterEnvelopeStep`) stay as they are. No new test is needed. The existing session and pipelining suites should pass unchanged, and a formatter check over these files should report no diffs.